The talk conversation tests and the image tool tests each run a program and collect its output with their own copy of a read loop. Each loop reads until both pipes close, which caps the time only by counting rounds. If the program leaves behind something it started that still holds the pipes, the test waits out the whole allowance even though the program has already finished. A program that runs past the limit is not ended either. I want one shared way to run a program to its end within a real time limit and get back its exit code and both streams, so that these tests are reliable and the loop is not copied around.

Today Talk in this test file starts KBR_TALK_PATH through ChildProcess. It loops up to 3000 rounds, reading each stream with a 5 ms wait until both report closed, then calls Wait(10000) and falls back to -1. The image tool test has the same loop. The trouble is that the loop waits for the pipes to close, not for the process to end. A grandchild that inherits the pipes keeps the test spinning for the full count. A program that truly hangs is never killed, and the 30 s bound is really a round count, not a clock.

I'm moving this into a platform-level RunProgram that takes a timeout in milliseconds, with a steady_clock deadline. Its loop ends once Wait reports an exit code. Wait polls with 0 while a pipe is open and with 5 once both are closed, so it doesn't busy-spin. After the process ends there is a final zero-wait Read on each still-open stream, to pick up what it wrote just before exiting. On timeout it calls Kill, then Wait(-1), and leaves exitCode at -1. The result type carries started, exitCode, output and errors, and a failed Start puts its message in errors. Talk becomes a one-line wrapper with 30000, and the tests check exitCode in place of status.

This depends on ChildProcess keeping output readable after the child has exited. The ChildProcess test should move to waiting first and reading afterwards. The check that Read fails after Kill no longer fits that and should go. I'll add a RunProgram test that covers the print helper (exit code 3, both streams), a sleep that gets cut off at 200 ms with exitCode -1 well under 10 s, and a missing program with started false. The image tool wrapper folds errors into output, as before.